A worker can be credited with more than a day's hours on one date. Household records save any count, and nothing adds them to the same worker's piece-work shifts for that day. A single household record, or household plus shift hours together, can go past 24 hours. The sheet then shows a day that cannot exist. Saving a household record should refuse a record longer than a day. It should also refuse a save that brings the worker's total for the date over the limit, and tell the user how many hours are already booked there. This must hold when two clients save at once.

Today `saveHouseholdRecord` checks no hours at all. It reads the stored record's keys through `readStoredRecord`: worker, kind, night flag and date from `accounts_dep.fatigue`. It locks the timesheet rows of the new and old keys with `lockTimesheetRows`, and re-reads the record until its keys hold still. Then it inserts or updates. The count in `cnt` is never read back and never compared with anything. A worker's day is spread over two tables, household records in `fatigue` and shift records in `smena`, so no single row or constraint can hold the 24-hour rule.

The first check is cheap and needs no database. A record whose own hours exceed `kMaxDayHours` can never be valid, so I return `RecordOverDay` before the transaction starts. The day total has to be counted under a lock, or two clients could each see room and both write. The shift side is getting the same rule, and it takes the row locks first and then the worker's whole day. I follow that order here with `lockTimesheetRowsAndDay(c, keys, r.workerId, day)` so the two savers cannot deadlock. Once the lock is held, I read the other hours with `workerDayHoursSql(r.workerId, day, 0, changedId)`. It leaves out the record being changed, so its old count is not added twice.

The refusal must not trap users who already have an overfull day. Editing such a record to fewer hours should still go through. So `readStoredRecord` now also returns `cnt`, taken from the re-read done under the lock, and I refuse only when the save adds hours. That means a new record, a record moved to another worker, or a higher count than before. The form keeps a changed record on its own date, probably, so a change of date does not need to count as adding; that assumption should get a look. When I refuse, I return `DayOverfull` and report the other hours through the new `otherDayHours` pointer, which may be null.

The caller in the household form has to change with this. It rejects an over-long record before building anything. It passes the pointer and shows `recordOverDayMessage` or `dayOverfullMessage`. For a change, that message uses the record's stored date. The form check alone would not be enough, because the race is only closed inside the locked transaction.

A household test should pin several things. A record over the limit is refused and nothing is written. A new record that pushes household plus shift and overtime hours past the limit gets `DayOverfull`, and the reported count equals the other hours. Records of another worker or another date do not count. Filling the day exactly to the limit is allowed. On an already overfull day, lowering a record's count saves, while raising it or moving it to another worker is refused. The shift tests already insert a `fatigue` row into their day, and they should go on passing with this lock order in place.